The desktop's search can start the program with a query, as in `dravenholm --quick-convert "350 F to C"`. The end-to-end tests that run the real program under a virtual X display should prove what the user sees. A first start should show the main window with the quick-convert pop-up over it, holding the query. A second start while a copy runs should pass its query to that copy and exit cleanly, with no second main window and no second pop-up. The tests must also keep working now that the program needs its separate window program beside it.

The fixture copies the program into a temporary folder before each test, because the program keeps its settings beside itself. It also makes a private runtime folder, and its start() launches the copy with an empty argument list. That worked while the program was a single file. The command-line tests now expect a program with a display but no window program beside it to fail with status 5 and "cannot start the window program". So the lone copy would no longer reach a window, and every test here would break.

My fix is to copy the window program as well. I find it by taking the folder of DRAVENHOLM_PROGRAM through QFileInfo and looking for "dravenholm-window" there, then copy it into the same temporary folder. Copying into place fits how the program probably looks for it, which is beside itself. I could instead run the program from the build folder, but then settings would land there and the isolation the fixture exists for would be lost. Each copy gets an ASSERT, so a missing window program fails plainly instead of as a confusing timeout.

Next, start() has to pass arguments. I give it a QStringList that defaults to empty, so the existing tests keep calling start() unchanged and behave as before. Only the new test hands over "--quick-convert" and a query.

The new test has two halves. In the first, I start with "--quick-convert" and "350 F to C" and poll windowsTitled until a window titled "Quick convert" shows, giving up after 30000 ms with 50 ms waits. The window-side tests say the pop-up waits until the splash has been, so I wait for the pop-up first and then check that exactly one main window with Title is shown. The ASSERTs carry describeWindows() so a failure shows what was actually on the display. I keep the queries ASCII here. The degree sign and the UTF-8 hand-over are already covered by the single-instance probe and the main-window tests, and I'd rather not make this slow test depend on how arguments are encoded.

In the second half, a later copy starts with "1 MPa to psi". It must finish within 10000 ms with exit code 0. After a short 300 ms settle, there must still be one main window and one "Quick convert" window. That checks that the running copy reused its pop-up instead of making another, and that the later copy made no window of its own. I close through closeAndWait on the first main window found, as the other tests do, so the process ends and nothing is left on the Xvfb display.

Edge cases I leave to the lower-level tests are the byte limit, line breaks becoming spaces, and the text replacing what the line held. What this test must pin down is the process-level behaviour. The first start leads to one main window plus one pop-up. A later start exits 0 and leaves the window count unchanged, still one of each. The fixture must also work with the window program present, so the older tests in this file keep passing.